The window component's integer properties (Left, Top, ClientWidth, ClientHeight) are each published with a hand-written getter and setter that repeats the same conversion to and from the property value and the same clamping into a range. The four copies differ only in which window field they touch and in the bounds they clamp to. That makes them tedious to read and easy to get subtly wrong when one is edited. I'd like these properties declared compactly, with the clamping done in one place. Stored behaviour, defaults and ranges must stay exactly as they are now.

Today TWindowComponent's constructor calls PublishValue four times for Left, Top, ClientWidth and ClientHeight. Each getter wraps an int in TPropertyValue as int64_t. Each setter runs AsInteger(v) through std::clamp<int64_t> and casts to int before applying it. Left and Top clamp to [-kMaxClientSize, kMaxClientSize] and call window_->move while keeping the other coordinate. The two client sizes clamp to [0, kMaxClientSize], store into clientWidth_ or clientHeight_, and call ApplyFrame. All four default to int64_t{0}. The only real differences are the field and the bounds, so the repetition is pure boilerplate. The same cleanup is happening elsewhere: text properties in the controls are getting a shared text publisher in TControlComponent, and the splitting code in the persistence layer is being folded into one helper.

I plan a local lambda in the constructor, publishInt. It takes a name, an int getter, an int setter and the min and max, and does the TPropertyValue wrapping and clamping itself. I'm keeping it local rather than adding a protected member like the control side's PublishText. Only this component needs it for now, and the window component probably doesn't share TControlComponent's base. It can be promoted later if another class wants it. Getter and setter are std::function, so I need to include <functional>. The getter and setter closures inside it capture get, set, min and max by value. That matters because the closures outlive the constructor call.

The ordering of operations has to stay the same. Clamping still happens in int64_t before the narrowing cast, so huge stored values can't overflow int. The setter for Left still reads window_->y() at call time, and Top still reads window_->x(). The size setters still call ApplyFrame after storing. Defaults stay at zero. Caption keeps its own PublishValue, since it is a string.

A test should pin down the observable behaviour per property. Writing a value beyond kMaxClientSize, or below the negative bound for Left and Top, reads back clamped. Negative widths and heights read back as 0. Setting Left leaves Top unchanged, and the reverse. Setting ClientWidth or ClientHeight updates the frame. A load and save round trip of in-range values returns them unchanged.